The game has no saving at all: every entry from the menu starts a new game, and quitting from the pause menu, dying, or closing the window throws away all progress. Players need their game kept and resumable. The game should save on its own at natural moments, such as when a window or conversation closes or a quest moves on. Quitting to the menu from pause, or closing the window mid-game, should keep the game. The menu should offer Continue when a save exists. After a game over, pressing Z should go back to the last save instead of only returning to the menu.

Right now the game screen's state machine has no idea a save exists. The pause menu's second row calls setMainState(MainState_menu) straight away. updateEndPanel waits until the cursor reaches kEndPanelWait and then only reacts to a released Action_back. _gameStateSet ignores held releases, plays bag sounds, resets the cursor and sets the state. The app side always calls gameStart on entry, and its comment says outright that there is nothing saved to resume. The save module exists on the rpg side, so this file only has to decide when saving happens and how the game over panel loads a save back.

For the timing I don't want a save call sprinkled through every window's close path. _gameStateSet is the one place transitions go through, apart from gameUiEnterSaved, which sets the state directly. When the old state is inventory, dialog, craft, chest or shop and the new state is play, I call saveRequest, which probably defers the write. For quests, every place that advances a quest already bumps questEventCounter. I compare it with a remembered lastQuestEvent once per update instead of hooking each quest function. saveStep then runs at the end of _gameUiUpdate to carry out anything pending. The pause quit uses saveNow, because we leave the game right after and nothing would flush a pending request.

On game over, Z loads savePath through saveLoadFile and falls back to saveBackupPath if the main file fails. It only tries the backup when saveBackupExists. If both fail, it logs the problem and stays on the panel. It only does this when simulate is true, so END OF DEMO, which is updated without simulating and is drawn without the offer, ignores Z. Back keeps priority over Z. After a load, gameUiEnterSaved puts the state back to play, clears the cursor and hitstop, and syncs lastQuestEvent to the loaded counter so loading doesn't immediately trigger a fresh save. It also ignores held releases so the Z that confirmed doesn't act again in play.

Other parts change with this: the header needs the new entry point, the panel text shows the Z option only when saveOnDisk is true, the app calls saveInit and saves on shutdown, and the menu gains Continue. Tests should check three things: closing each window kind to play requests exactly one save, a quest event requests one and a load requests none, and game over with a corrupt main file but a good backup resumes from the backup.